When a video is queued for compression, its row does not show that it is waiting. Only the compress button goes grey until the job actually starts. Queued video rows should show a visible "waiting" state, the way image rows now do, so users can tell which videos are queued.

Today VideoListView::QueueOne only disables the row's compressBtn and then calls EnqueueVideoJob. Nothing else on the row changes until the dispatcher picks up the job and the ShowVideoJobTaken path runs. A row whose last attempt failed keeps showing its errorLabel, and a slider left over from an earlier run stays visible. I want a row-state helper, next to ShowVideoJobTaken and the other row-state helpers, that puts the row into a waiting state. It should show progress-container and progress-label, hide progress-slider and errorLabel, set the label to "等待中" and disable the button. That keeps the layout knowledge in the file that owns the row's parts, not in the list view.

The caller also has to stop queueing twice. It should return early when the task is already waiting or running, so the waiting state is never pasted over a running row. QueueTicked and CompressAgain should route through QueueOne. A test should check that a queued video row shows the waiting label with the slider and error hidden. It should also check that queueing a running row leaves the row unchanged.